The lexer and the passes after it keep looking the same word up by its text. One check decides whether it is a keyword, the asm-block tracker compares the text again, and every caller works out "a blank or line break stands before it" its own way. Each word should be classified once, and the checks should agree with each other, without slowing the hot lexing loop.

Right now TScanner::Run marks a word as a keyword through TDelphiLexer::IsKeyword unless it is escaped. It then hands asmBlock.Follow a bool, the raw text and its own gap test: the token list is empty, or its last token is whitespace or a line break. The casing pass builds the same gap test with `i == 0` in its own way. So the text is looked up more than once, and the gap rule lives in two places. I want Follow to take a tag, and the gap rule to sit in one helper, TAsmBlock::FollowsGap, which gets the vector and the index the token will have. Here that index is FTokens.size(), because the token is not pushed yet.

The word is looked up once with CWordTable.ReservedTag. Any tag other than None makes it a keyword. An escaped word gets None directly, so `&begin` stays an identifier. CGapKinds also holds tkEof, which probably never comes before a word during scanning, but I still need to check that. Tests should pin down that every reserved word keeps its kind, that escaped words stay identifiers, and that asm and its closing end are found at file start, after a blank, after a line break, and not when glued to the token before.